Today we can tell when an agent's tool call writes its memory files, but not when it reads them. We want the same kind of answer for reads. That covers calls to dedicated memory-lookup tools, and calls to ordinary file-read tools that point at a memory path. Callers can then track or act on memory reads just as they already do for writes.

The header now offers only classify_memory_write, along with MemoryWriteOptions. That function extracts the tool name from the event or context, picks the argument container, matches the path against memory patterns and chooses the written text. A read needs no text, so a plain bool is enough. I am adding a parallel classify_memory_read that has its own options struct. It reuses the same helpers: extract_tool_name, pick_args, matches_memory_path and first_string. Each tool list defaults when its pointer is null, as for writes. The read names default to "memory_search" and "memory_get", and the generic read names default to "read" and "read_file". Extra patterns are added to the default path patterns rather than replacing them.

A dedicated memory tool counts as a read without any path check. A generic read counts only if its first non-empty path, under the keys path, file_path, filePath, target and file, matches a memory pattern. Tests should cover tool names in any case, an overridden name list, a generic read with no path or an empty path, and a match found only through the extra patterns. The header comment needs to say "writes or reads" now.